The benchmark's --table-memory figure for a loaded table reads too high. Memory that the allocator still holds after a scan's threads have finished, such as their buffers, is counted as resident. The report should show only what the loaded table really takes.

ResidentBytes reads the resident page count from /proc/self/statm. It does this straight away, whatever the allocator is holding. A load or scan now runs on several threads. Each of those threads probably gets its own malloc arena and buffers. When the work ends, glibc keeps that freed memory mapped rather than giving it back to the system. That memory shows up in statm as resident, so the table looks bigger next to its file's size than it really is.

The simplest fix is to call malloc_trim(0) at the top of ResidentBytes, before statm is read. That needs <malloc.h>, and it ties the bench to glibc; it is already tied to Linux since it reads /proc. I prefer this to changing allocator settings across the whole process, because those would also affect the timings. Since every reading is trimmed, the before and after measurements are taken the same way. A check should show that the reported memory of the loaded table no longer grows with the number of threads.